The File menu can only send a picture to the calculator, and only by handing it to TiLP. Users want to talk to the calculator directly over a configured link. They want to send the picture, fetch a picture back, grab the calculator's screen, and choose the cable, port and calculator.

Today the File menu test expects one calculator entry, "Send to Calculator...", between the Page Setup separator and E&xit. That action goes through TiLP. I am giving the TiLP route its own name, Open in TiLP. A calculator-commands piece will own the direct link: send, receive, capture and link settings. The menu therefore gains "&Receive from Calculator...", "&Capture Calculator Screen..." and "Lin&k Settings..." right after "Send to Calculator...", before the final separator and E&xit. I am keeping them in the same group, not in a submenu, so they stay one click away. The mnemonics R, C and K must not clash with the other menu entries.

This test pins the exact order and text of the File menu entries. I am updating its expected list to match. The rest of the test, the scaled import through miImportScaled, stays as it is. The old TiLP test moves under the Open in TiLP name. Where the TiLP item appears in the menu still needs a look, because this expected list does not include it.